The synthesis rendering sources are wrapped at a narrow line width, so many short expressions are split awkwardly. Examples are the closing-pair stores, the AM and DSB sample lambdas, the template header above RenderModulated, and one-line switch cases broken over three lines. Other places do the opposite and pack several statements onto one case line. I want this file and the related rendering files reflowed under one consistent, wider layout, so that diffs and reviews stay readable and the formatter stops fighting edits. Rendered audio must not change at all.

Right now this file breaks lines well before they get long. The template header for RenderModulated sits on its own line above the signature. Both storeClosingPair calls, in RenderModulated and RenderFm, are split after the left value. The AM lambda pushes its trailing "* gain[x]" onto a continuation line. The DSB lambda spreads a one-expression body over three lines. None of this follows from the code's structure. It only reflects a narrow column limit, and the sibling rendering files show the same pattern in the phase-sweep `right` lambda, the UserDefined case in SetChannelFactors, the table lookup in `value`, and the RenderWarbleRecurrence declaration and definition.

The need is consistency, not behaviour. I would rather change the layout rule once and reformat every affected file than hand-edit single sites, because hand edits drift back as soon as someone runs the formatter. That setting probably lives in the project's formatter configuration, which still needs a look. The same pass should also settle the switch cases in SetArbChannelFactors. Each of those cases holds two assignments plus a break on one line, and the layout I want puts each statement on its own line, while the single-call UserDefined case is allowed to join into one line. The wider limit is not unbounded. The RenderWarbleRecurrence signature still wraps before its last parameter, and the DSB call still breaks before its lambda, so I accept whatever the formatter picks and don't fight individual breaks.

The main thing to watch is that no token changes. Every edit has to be whitespace only: the same operands, the same parenthesisation in expressions like "(scale[x] * cs.modulation) * (scale[x] * cs.carrier) * gain[x]", and the same argument order in the closing pairs. Reordering or regrouping any floating-point multiplication could change samples, so I won't touch the expressions beyond joining lines.

For verification, the rendered buffers for AM, FM, DSB, phase sweep, warble and the arbitrary channel modes should be bit-identical before and after. Any existing golden-output tests ought to pass untouched. A formatting check that runs the formatter and expects no changes would keep the layout from drifting again.